Several player tests check more than one case by looping inside a single test and calling TearDown() and SetUp() by hand between cases. The door test does this for a home stage and a stage of 10 or above. When one case fails, the report names one test, and only a SCOPED_TRACE or streamed message says which case broke. The cases cannot be run or filtered on their own, and resetting the fixture by hand is fragile. Each case should become its own named test that gets a fresh fixture from the framework, and what each case checks should stay exactly the same.

Today OnlyADoorFromAHomeStageResetsTheRunCounters is a TEST_F on PlayerDoor. It loops over the stages 2 and 10. For each one it calls TearDown() and SetUp() itself, places a door to stage 21, and fills the run counters with known values: misses, stage timing, blocks, bomb counts and the found flags. It sets the clock to 7000 and presses up for one frame. Then it checks the warp state and whether each counter went back to its start value or kept what it had. The stage being tested shows up only through SCOPED_TRACE(from).

The awkward part is the manual TearDown/SetUp inside the test body. The framework has already run SetUp once before the body starts and will run TearDown once after it ends, so the loop stacks extra calls on top of the lifecycle gtest manages. That probably works because resetGame and headlessReset are idempotent, but it is fragile. It also merges two outcomes into one test result, so a failure only on the stage-10 path looks just like a failure on the home-stage path until you read the trace. The same pattern appears in the contact tests for hazards and in the run tests for cell kinds and tiny stages, and I am converting all of them the same way.

I want a value-parameterized test. A small class PlayerDoorFrom derives from PlayerTest and testing::WithParamInterface<int>. The body takes from as GetParam() and keeps every assignment and expectation exactly as it is now. It is instantiated with testing::Values(2, 10) under the prefix Stages. Each stage then gets its own fixture lifecycle and its own name, and the SCOPED_TRACE is no longer needed. I considered keeping the loop and just dropping the manual reset calls, but then the second case would start from the first case's state, which is worse. Two separate TEST_F bodies would repeat a long setup. A parameter is the cleanest of the three.

The new fixture derives from PlayerTest, not PlayerDoor. That only works if placeDoor and the helpers it relies on are reachable from there. placeDoor is a file-level static, so that part is fine. key and frame come from PlayerTest, which is probably where PlayerDoor gets them too, but I should check that PlayerDoor adds no setup of its own that this test depends on. In the hazard tests the cases are captureless lambdas that call PlayerTest::put, frame and so on through the class name. That is why the access specifier in PlayerTest moves from protected to public, but this file does not rely on that, since PlayerDoorFrom derives from PlayerTest.

For edge cases, the bound is still from < 10. Stage 2 is the reset path and stage 10 sits exactly on the keep path, so the boundary stays covered from the "keep" side. The thrown-bomb count resets to 3, not 0, and that expectation stays. The start time resets to the 7000 set on headless.nowMs. Nothing about the game's behavior changes. This is purely a reshaping of the test.

After the change the test should still pin down both sides. For stage 2, every counter returns to its start value. For stage 10, every counter keeps its value. In both, stageWarpPhase, stageChangePending and warpUpLatch are 1, previousStage is the original stage, and currentStage becomes 21. I will run the suite to confirm that both instantiations appear as separate tests and pass, and that the other door tests are unaffected.